The image cache that decodes a page's button pictures once is declared inside the bitmap-button header. Other code that needs the cache has to pull in the whole button header to get it. The cache should stand on its own so any element or report code can use it without the button.

Right now the button header declares ButtonImage, the decoded pixels plus a QImage wrapping them, and ImageCache. ImageCache maps a full path to a shared image and reports a FileProblem only the first time. The header also includes media/Pixels.h to get DecodedBitmap. The cache's job, decoding a shared picture once per page load, has nothing to do with drawing buttons. Code that only wants the cache, probably the page loader and the new picture-export or report paths, still has to depend on the button. I will move both types, unchanged, into their own header, elements/ImageCache.h, and have the button header include it in place of Pixels.h, since ButtonPictures still refers to ButtonImage.

Two other files include elements/ImageCache.h directly, and one moves from media/Pixels.h to elements/Pixels.h. So the pixel header seems to be moving too. Every old include of media/Pixels.h still needs a check. The new header must include what the cache uses: filesystem, map, memory, optional, string and QImage. A test should check that the header compiles on its own. It should also check that Get returns the same shared image for the same path, and that it gives a problem only on the first failure.